Pictures from the resources can only be fetched at their own size or at the UI scale factor. Some parts of the form need a picture at a size they choose themselves, for example to fit a row or a box. They should get a smooth copy at that size, made once per size and reused.

Today GetScaledImage takes the picture from GetImage and returns nullptr if there is none. It computes Scaled() of the width and height and returns the picture itself when both match. Otherwise it keeps a bilinear copy in a static map keyed by id, width and height. The sizing and caching are tied to the scale factor, so a caller that needs some other size has nothing to use. It would have to repeat the copy logic or keep its own cache.

I'll move the body into a new GetImageAtSize(nId, nWidth, nHeight) that works for any requested size. GetScaledImage then just passes in the scaled dimensions. That way there is one map of copies and the behaviour at the scale factor does not change. Keeping a second map for arbitrary sizes would duplicate storage. GetScaledImage still has to look the picture up once to learn its size, and GetImageAtSize looks it up again, which costs little. A missing id must still give nullptr. Asking for the native size must return the original picture, not a copy. The header needs a declaration for the new function. Tests should check that two requests for the same size return the same copy and that different sizes give different objects. They should also check that GetScaledImage gives the same result as before.